The host tests wait on conditions by hand and differently in each place, and the step that routes a drive's host through a counting relay is tied to the edit-in-place fixture. The file-times tests now also need a relay and bounded waits. They need one shared way to wait and one shared way to route through a relay.

Today the edit-in-place fixture has its own reachThrough member. It takes a CountingProxy, rewrites the RuntimeConfig endpoint port, then polls host.log for "new extension instance". It polls up to 400 times at 25 ms and asserts at the end. The file-times tests need the same routing to count what the host fetches. The desktop-use test also has to stop expecting the drive to have a new modification time the moment touch returns, and poll for it instead. So I am moving both helpers into the shared testing header. I am declaring waitUntil(std::function<bool()>), which polls every 10 ms for at most a minute, so a machine under load still passes. It checks the condition once more at the end. I am also declaring reachThrough(drive, port).

reachThrough takes a plain port rather than the proxy type, so the header needs no CountingProxy include. It returns a bool instead of asserting, because a function that returns a value cannot assert the way the old member did. Callers wrap it in ASSERT_TRUE. The header gains <functional>. The implementation needs QThread and RuntimeConfig, and the edit test no longer includes RuntimeConfig.